Windows set to open centred are centred on the primary screen only. The centring counts the whole screen, taskbars and panels included. On a multi-monitor setup a window can open on a screen the user is not using. A window larger than the screen gets a negative position, which puts its caption out of reach. Centred windows should open on the monitor the user is working on, inside its free area. An oversized window should keep its top-left corner, and so its caption, on screen.

Today startPosition takes a bare Size and returns half the difference between screen size and window size. The callers supply the size of the whole screen: on Win32, SM_CXSCREEN and SM_CYSCREEN, and on Qt, the primary screen's geometry, with the Qt window adding the area's origin afterwards. So placement ignores which monitor is in use and ignores work areas. A window larger than the screen gets negative coordinates, and the existing test expects -39/-74 for that case. The root cause is that the function only ever gets a size, never a description of the desktop.

I'll pass a Desktop instead. It holds the monitors, each with area, work area and a primary flag, plus the optional indices of the active window's monitor and the pointer's monitor. Choosing the monitor belongs in the shared rules, so both toolkits behave the same. The order is: active window's monitor, then the pointer's, then the primary, then the first. An index past the end of the list counts as unknown, and a desktop with no monitors gives no area. A monitor whose work area is empty falls back to its whole area. Centring stays integer division, then clamps along each axis: first to the far edge, then to the start, so the start wins for an oversized window. The result is now absolute, so the Qt window must stop adding the area's origin.

Both toolkits need a way to build the current Desktop. The Qt window has to remember that desktop rather than a plain flag. The tests should update the oversized cases to 0/0, add one that is wider than the screen only, and cover monitor selection with side-by-side monitors and with panels.